The MQTT bridge publishes readings and availability but says nothing about the site journal. When `publish` runs with a store, events such as a device going live or the line being opened never reach MQTT. Bump tests and calibrations that are due or overdue are not visible there either. Home Assistant users also get no way to see that a sensor has a fault or is past its maintenance interval. What is wanted: journal events appear on MQTT as `journal --json` prints them, and what is due is shown as retained state. Home Assistant should show a problem indicator per fitted sensor and an overdue indicator per scheduled check.

Today the bridge takes a finished poll read and sends the reading and the device's availability. With Home Assistant it also announces discovery configs for each sensor's value. There is no path from the store's journal to MQTT. Nothing in discovery says a sensor is in trouble. So an operator watching the broker cannot tell that sensor 2's bump test is overdue, or that the simulated H2 sensor has a thermocouple break. The only trace of the break is a value that quietly goes missing.

I plan to give the bridge two new inputs. The first takes a journal event as already-rendered JSON. Device events go to the device's journal topic, and line events such as "opened" go to a line-level journal topic. They are sent at QoS 1 and not retained, because an event happened once and a late subscriber should not replay it as current. The second takes the maintenance entries for an address and builds one retained object keyed by sensor and kind, for example sensor1_bump_test. That keeps Home Assistant templates simple. I want the kind's hyphen turned into an underscore so the key works in a Jinja path. The sensor field inside the object is numbered from one, but the key keeps the zero-based index, which matches how the existing sensor entities are named. That mismatch needs careful testing: the test expects sensor1_bump_test to carry "sensor": 2 and the name "Sensor 2 bump test overdue".

The maintenance payload should be re-sent only when its text changes; otherwise every look at the store would spam retained messages. On reconnect it must go out again, so I clear the last-sent copy together with the announcement. Each overdue binary sensor config is announced once per key. Its topic has to join the device's announced topics, or the stale-entity sweep in Announce would remove it the next time readings re-announce. So Announce has to treat the overdue topics as current, and FRemoved must forget them. The problem sensors are simpler. They hang off the state topic and switch on when a fitted sensor's valueNumber is none. That means they belong in the regular per-reading discovery and share its device block.

Other pieces have to change with it: the topic set needs Journal and Maintenance, there has to be a line journal topic helper, and `publish` needs a `--store` option that feeds these calls. That last part still needs a look at how the command loop reads the store and in what order.

The end-to-end test should seed an interval for address 3, sensor 2, bump test every 30 days, with no pass recorded. It then runs publish with Home Assistant and the store. It should check that the first device journal message is a freshness "live" event for address 3 and is not retained. It should check that the line journal carries "opened", and that sensor6_problem is announced exactly once with device_class problem. The maintenance topic should report the overdue entry, and the overdue config should carry the expected name, state_topic and value_template. A clean exit on SIGTERM closes the test.